Parsing the controller's serial records costs too much. A record arrives every few cycles. Right now each record is split into freshly allocated line strings, and each line into freshly allocated field strings, only to be read once and thrown away. Reading records should stop making these copies, so the station keeps up without allocating on every record.

Today CompleteRecordLines returns a vector of std::string, one copy per carriage-return-terminated line. RecordFields then copies every blank-separated field into its own std::string through SplitAt. ParseInp and ParseSyn also build their debug text by concatenating temporaries. The fix is to make the lines and fields std::string_view into the caller's buffer. The header then has to say the line must outlive the RecordFields, and that the lines are views into data. I'm dropping all(), because handing out the whole vector of views invites keeping them past the buffer. text() returns a view by value. SplitAt appends into a caller's vector, so RecordFields can reserve space once (a SYN record has 29 fields).

Num, Long and Byte probably go through ParseInt and ParseDouble, so those take string_view too. The callers need updating: DoGalil's loop, ParseInp's signature, ParseSyn's slot building, and the fuzzer. The trailing partial line must still be dropped, and empty fields between double blanks still count as fields. A test, or the fuzz target rejoining lines with '\r', should pin down that the rejoined output matches the complete prefix of the input.